Grids in the host windows show every cell left-aligned, so counts and amounts such as deposit amounts or trade charges are hard to compare down a column. Number columns should stand right-aligned, like a ledger, while text columns keep their present alignment.

Today SetRow just wraps each string in a QTableWidgetItem and puts it in the grid. Nothing says which columns hold numbers, so everything takes the default left alignment. The callers know which columns are numeric: the code table editor knows from each field's number flag, and the deposit items grid has the amount in column 2. So I'll let callers pass a list of column indices, and SetRow will set Qt::AlignRight | Qt::AlignVCenter on those items. I could add a second helper or align the cells afterwards at each call site, but a parameter that defaults to an empty list in the header keeps every existing call compiling and behaving as it does now.

Indices in the list beyond the number of cells are simply never reached, and an empty list changes nothing. The header comment should say what the parameter means. A test should check that a number column's items report right alignment and that text columns do not.